The private members of the form-storage class still carry Delphi-style "F" prefixes such as FStoredProps, FWatched and FBeingDestroyed. The rest of the codebase is moving to a trailing-underscore member style, so these names should follow it. Behaviour must not change.

The header declares three private members: the stored-property lines, the list of components being watched for destruction, and a flag set in the destructor. The class also exposes StoredProps(), which returns the lines by reference. The implementation reads and writes these members in Watch, both SetStoredProps overloads, Loaded, Notification, WriteState and WriteStoredProps. Related classes, such as the placement base and the termination-signal watcher, are getting the same renaming at the same time. That makes a plain mechanical rename the right approach, with no restructuring mixed in.

I'll rename the members to storedProps_, watched_ and beingDestroyed_ and update every use in the source file. The public accessor name StoredProps() stays as it is, because callers depend on it. The destroyed-signal lambda only calls Notification through ApplicationCore::Guard, so it needs no edit. Nothing about the logic changes. The existing tests should pass unchanged. A quick check is that everything compiles and that no F-prefixed member name is left in either file.